The settings and bus-layout tests carry their own private helper for setting a parameter by ID to a plain value. It is a small function that any processor test needs. Copies like this tend to drift apart: one might later check for a missing ID and another might not, or they might convert values differently. I want these tests to use the shared processor-test support instead, so there is one agreed way to set a parameter in tests. The tests must check exactly what they check now, and every expectation must still pass.

Right now this test file defines setRaw in an anonymous namespace. It looks up the parameter through processor.parameters.getParameter(id), converts the plain value with convertTo0to1, and pushes it with setValueNotifyingHost. The SettingsSnapshot tests call it for everything. That covers the integer-like choices (grains, root, scale, range, weight, repeat, divider, material), the two-entry switches draw and bounceTime, and the continuous values tempo, gate, drift, gravity, height, random and bounce, plus the base/modulation pairs in the clamping test. The file also keeps a local layoutOf helper for building BusesLayout values. That one is specific to the bus tests and can stay where it is.

There is no bug here; the problem is duplication. Setting a parameter by its real-world value is something every processor test wants. Other processor tests probably have, or will grow, the same few lines. I would rather they all use one helper from a shared test header, which I'll call ProcessorFixture.h, under vesk::testing. The helper is setParameter. If the semantics ever change, for example if we decide a missing ID should fail loudly instead of dereferencing null as setRaw does today, it then changes in one place.

I'll add a using-declaration for vesk::testing::setParameter at the top rather than qualifying every call. The call sites stay as short as they were, and the rename is mechanical. I'll replace the includes of processor/Processor.h and gtest with the fixture header. That only works if the header itself brings in VeskProcessor and gtest, so I need to confirm it does before relying on it. Otherwise the file stops compiling for reasons unrelated to the change.

The shared helper has to behave exactly like setRaw. It must take the plain value and normalise it with the parameter's own convertTo0to1, not expect a 0–1 value. If it normalised differently, the choice parameters would land on the wrong index. The TwoEntryChoicesSwitchAboveOneHalf test depends on draw 0 and 1 mapping to either side of one half. The float cases, such as tempo at 97.5 and gravity at 3.0, depend on the range mapping round-tripping closely enough for the EXPECT_EQ and EXPECT_FLOAT_EQ checks. The helper must also notify the host the same way, so that settings() reads the updated value.

Nothing else in this file needs to move. layoutOf stays local, and the test bodies and their expected values stay exactly as they are. Other processor test files that keep a private copy of this helper should probably switch to the shared one too. That needs a look across the test directory. I'm not assuming which files have one.

The existing tests already pin down what matters. CopiesEveryFieldFromItsParameter checks that every field of the settings record follows its parameter. ModulationIsAddedAndTheSumClamped checks the base-plus-modulation sums and the clamping. TwoEntryChoicesSwitchAboveOneHalf checks the boolean switches. If all of them pass unchanged after the switch, the shared helper is equivalent to the one it replaces. I'm not adding new assertions, because what this change needs to show is that behaviour is unchanged.